The export button opens the save-list dialog but then drives it as a plain file dialog: it reads the chosen path and re-selects it by hand so the next export starts from the same place. The window should rely on the save-list dialog's own interface, with the same behaviour.

Today the window keeps `m_saveDialog` as a `QFileDialog*`, even though `SaveDialog()` constructs a `SaveListDialog`. `BFileClick` calls `exec()`, compares the result with `QDialog::Accepted`, takes `selectedFiles().value(0)`, and calls `selectFile(path)` so the next export starts from the accepted path. The default name "Random Numbers" is also set through `selectFile`. All of that exposes file-dialog details to the window. I will type the member and the accessor as `SaveListDialog`. The header then forward-declares that class in place of `QFileDialog`. The window will call the dialog's own `execute()`, `fileName()` and `setFileName()`. I still need to check that `SaveListDialog` provides these and keeps the accepted name between runs, because the window will no longer re-select the path itself.

For tests, the modal watcher probably needs a filter so it acts only on the wanted dialog and not on some other modal widget. Its default should accept everything, so existing tests keep working. Tests should pin down four things: cancelling writes nothing; accepting writes `seEntries` numbers to the chosen file; the first run offers "Random Numbers"; and a second export opens on the previously accepted name.